The Wayland end-to-end test for capture and window display is flaky. Sometimes the Escape key never reaches kiru inside weston's nested X11 window, so the run does not end and the test fails. The test should pass reliably regardless of where the pointer is.

The test finds weston's output window on the X server by its size string (kOutputWidth by kOutputHeight). It then waits for the shell background to show in the corner pixel, and later sends Escape to end kiru's run. Until that Escape is sent, nothing sets the X input focus explicitly, so focus follows wherever the pointer happens to be. The focus move that happens later, with kiru already running as a client, produces a focus-out and then a focus-in at weston's x11 back end. On the focus-out that back end takes the keyboard away from kiru, and on the focus-in it sometimes never gives it back. Escape is then lost.

My fix is to give weston's window the X focus as soon as it is found, before any client connects, using XSetInputFocus with RevertToParent. I follow it with XSync so the focus change is done before the test goes on. I put this in the test and not in weston or kiru, because the bug is in the back end's focus handling, which I can't change here. The focus must be set before the background wait, so no client exists to lose its keyboard. The test itself then pins this behaviour down: Escape must reliably end the run.